Running a child program cannot be bounded in time today. If the child hangs, the caller hangs with it. A second run_process overload is wanted that takes a kill time in milliseconds. Once that time passes, the child is ended and the result shows that it was killed, with the same exit code Linux reports for SIGKILL. It has to behave the same on Linux and Windows. Under Wine, an output pipe can also stay open long after the child has exited, because a helper process the child started inherited it. That leaves the reader waiting forever. Both problems need fixing.

Right now the Windows runner calls CreateProcessW with inherited pipe handles. It starts two threads that run drain, and drain loops on ReadFile until the pipe reports end-of-file. The calling thread then writes all of standard input, closes it, joins the readers and reads the exit code. Each of these steps can block with no limit. A child that never exits keeps the caller stuck in the joins. A child that never reads its input keeps the caller stuck in WriteFile, so we would never reach any deadline check placed after the write.

The reader problem is a separate one. ReadFile returns end-of-file only after every writer handle is closed. A grandchild that inherited the pipe keeps it open even after our child is gone. Wine's desktop process, started on a program's first window call, is one such case. So drain has to treat "the child ended and the pipe is empty" as the end as well. I plan to loop on PeekNamedPipe. When the pipe is empty, I wait a few milliseconds on the process handle. Once the process is signalled, I peek one more time, because anything the child wrote is already in the pipe by then. If nothing is there, I stop. Each ReadFile asks for no more than is available, so a read never blocks on a writer that will not write again. This applies to the untimed path too, which is a deliberate change in behaviour.

For the timeout, I'll turn the current body into an internal run that takes an optional duration. run_process keeps its present signature and passes nullopt. The new overload passes the kill time. I'll pull the write loop out into a feed function. When a kill time is set and there is input, feed runs on its own thread so a child that ignores stdin cannot delay the kill. If that thread can't be created, I just close stdin. The main thread then waits on the process in slices capped at 60 seconds until started_at plus the kill time. A negative kill time is clamped to zero. When the time is up, it calls TerminateProcess with 137, which is 128 + SIGKILL to match Linux. killed is set only when TerminateProcess succeeds. If the child exited on its own in that instant, it is reported as a normal exit.

I need to check that the writer is joined before the readers. After a kill, WriteFile fails because the read end is gone, so the join cannot hang. With a kill time, I use DETACHED_PROCESS instead of CREATE_NO_WINDOW. Under Wine, the console host of a child killed during startup can outlive the child and hold the session open.

Other parts change too. The header needs the new overload and a killed field on ProcessResult. The Linux runner needs the same behaviour: a poll timeout limited to the deadline, SIGKILL when the deadline passes, and a waitpid loop for a child that closed its outputs but keeps running. Callers that want a time limit will need to move to the new overload.

Tests should cover these cases: a sleeping child is killed close to the deadline, with killed set and exit code 137. A quick child under a generous limit returns its output with killed false. A child that never reads a large input is still killed on time. A zero or negative limit kills right away. Output is complete when the child has exited but a grandchild still holds the pipe open.